In bufins-draw, a buffer's triangle can float off its net. A buffer on a wire shorter than the mark offset gets its triangle drawn beyond the wire's end, carried on in the last leg's direction. A wire of no drawn length, such as a sink at its candidate node's place, puts the mark some pixels to the right of the point. Every buffer mark should sit on the wire it belongs to. Separately, the program's description in --help should be rewrapped into shorter lines, as the other tools are.

Today along_wire walks d pixels from (ax, ay) toward (bx, by), down the vertical leg first and then along the horizontal one. Nothing stops it at b. When d is longer than the whole wire, the last branch returns ax + ux·(d − vertical), which lies past bx, or, for a wire with no horizontal leg, the vertical branch returns a point past by. When both legs are zero, the function returns (ax + d, ay) pointing right. Either way the triangle drawn at the Mark lands on empty picture or on another wire, which makes it look like the buffer belongs somewhere else.

My fix is to clamp rather than extrapolate. For a wire of zero drawn length I return the start point itself, still with direction (1, 0) so the triangle has an orientation. Otherwise I cap d at vertical + horizontal before the leg selection. That way the existing branch logic lands exactly on b for short wires and keeps the last leg's direction. Capping d once is simpler than adding a third branch, and it leaves the "pass a leg shorter than d, however short" behaviour alone. With that behaviour, a wire whose vertical leg is a fraction of a pixel still points along its horizontal leg. One edge case: when d equals vertical and horizontal is positive, the mark stays on the vertical leg at its end, and that point is the corner, which is on the wire. I also rewrite the comment so it states the new contract, that every mark stands on its wire.

A test should parse the SVG, take each buffer triangle's centre and check that it lies within a pixel of some drawn wire polyline. It should cover a net with wires shorter than the offset and a sink at its candidate's place. The help text rewrap to shorter lines is cosmetic, and it matches the same rewrapping in the sibling tools.